Several prop and treasure-box paths dereference the `LbProp` label directly and assume it was already created. If a prompt, reward display, prop message or timer tick runs before the label exists, the client dereferences a null pointer. Every use of the prop label should work whenever it runs.

Right now `createPropLabel` adds `LbProp` to `pic1` hidden, and it returns early if `c.props.lbProp` is already set. The callers don't use it, though. `showPropMessage`, `timerPropTick`, `setPrompt`, `showRewards`, `setUpRewards`, `startBaoXiang` and `rewardTick` all dereference `s.lbProp` directly. They count on something having called `createPropLabel` first. If the order changes or a path runs early, that is a null dereference.

Because creation is already idempotent, I'll add an accessor that calls `createPropLabel` and then returns `*c.props.lbProp` as a `ui::Label&`. I'll mark it `[[nodiscard]]` and declare it in the header, which therefore needs `platform/controls.h` for the `ui::Label` type. I could add a null check before each use, but that repeats the logic at every site. The alternative of simply calling `createPropLabel` earlier still leaves the hidden ordering dependency in place. Every direct `lbProp->` use has to switch over; I still need to grep for any stragglers.

A test should call `setPrompt` or `showPropMessage` on a fresh client. It should check that the label gets created and its caption set, and that calling again reuses the same `LbProp` instead of adding a second one.